When someone signs in, the log records their email address on the "Begin new login" line. The same happens on silent sign-in from a stored refresh token. Log files get shared for support, so they should not carry account identifiers. The login line should say that a login began, without naming the user.

QloUserControl::beginLogin writes "Begin new login for user " followed by the email to the log. beginLoginWithRefreshToken appends stored.username to its message, with no separator. Both put personal data into logs that users probably send along with bug reports. The fix is to drop the identifier from both messages and keep the fixed text. I won't mask or hash the address. The line only needs to mark that a login started, and any partial form would still identify the person.

The end-to-end login test in this file checks for the old message with the email attached, so it has to change. It should still find "Begin new login" and keep checking that no line contains the password. It should also check that any line starting with "Begin new login" does not contain userEmail. The unit tests for UserControl need the same check for both the password path and the cached-token path.